When a call is spread over continuation lines, the line recorded for it does not reliably point at the callee's name. This holds for fixed-form and free-form sources alike. Each call, and any callee first met through a call, should be located on the line where the callee's name actually begins. That holds even when its argument list opens on a later line, when comment lines sit between continuations, or when the name itself is split across lines.

The recognizer works on statements joined from their continuation lines. By the time a call is found, the physical line it came from is probably known only coarsely: the statement's first line, or wherever the '(' happened to fall. For F on line 2 that is fine. For G on line 4, behind a comment line and a continuation, H whose '(' is pushed to line 6, or QR whose name breaks across lines 8 and 9, the recorded line is wrong. A callee first created by such a call inherits the wrong line as its own location.

The line I want is where the name starts, not where the '(' is and not where the name ends. So the joined statement has to keep a mapping from each character offset back to its source line, and the call is stamped with the line of the name's first character. Recording the '(' line would be simpler but puts H on 6. Recording the statement line puts everything on 2 or 7. Comment lines between continuations must not shift the count. The unit's own extent must not change: S still starts at its header and spans 10 lines, and T still starts at 11.

The test should pin the whole ordered list "F@2 G@4 H@5 SIN@8 P@8 QR@8". It should check that G's body line is 4 and that the unit bounds stay put. It should also cover a free-form file with '&' continuations, expecting F@2 G@3 H@4 W@5. The shared multi-file fixture that moves SQRT onto a continuation line probably needs its expected lines checked too.